In both the VST and VST3 client wrappers, the `HostBlockAdapter` member is named `blocks_`. That name doesn't say what it adapts, and it is easy to confuse with the client's own processing blocks. I'd like it renamed to something clearer, in both wrappers, with no change in behaviour.

Both `VSTClient` and `VST3Client` hold a `HostBlockAdapter` called `blocks_`. It is the audio-thread bridge between the host's buffers and the client: it holds the scratch space, the silence, and the pieces that are passed on. `applyReset` and `VST3Client::process` call `configure` on it, `processBlock` dispatches through a member-function pointer on it, and the VST3 path calls `processReplacing` on it. The bare name `blocks_` hides all of that. When you read `(blocks_.*run)(...)` it could just as well mean the client's blocks. I'll call it `hostBlocks_` in both classes so the two wrappers stay parallel.

Since this is only a rename, everything has to move together. That means the two header declarations, both constructor initializer lists (the declarations keep their position, so the member initialization order is unchanged), `applyReset`, `processBlock`, and both call sites in the VST3 `process`. The static `HostBlockAdapter::silence` call is untouched. Other references probably exist elsewhere, so I'll grep for `blocks_` across the project. The compiler will catch any I miss. No new test is needed. The existing processing tests should pass unchanged, and a clean build is the real check here.